Several sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. The tax class test is one of them. The sources should match what the formatter produces, so that later diffs carry only real changes and not layout noise.

In the tax class test, the include of "common/runstate.h" sits above "common/databasefiles.h". That breaks the sorted include order the other includes follow. The assignment of `twin` from `saveTaxClass` is also written on one line that runs past the column limit. The line just above it, for `first`, already breaks after the equals sign. The fix is only layout: swap the two includes and wrap `twin` the same way as `first`. No behaviour changes, and no test logic or expected value moves.

I am running the formatter over the whole project rather than editing this one file by hand. The same drift shows up in the tax setup screen test, the expense slot test, the product test and several master forms. Some long lines there also collapse back to fit where they now can. After the run, the tests should compile and pass exactly as before, which is all this needs to confirm.